Writing a settings file leaves a "Kelvarino.dat.lock" file next to it in the user's folder. That clutters the folder and fails when the folder is read-only. The lock should live outside the settings folder, so that only the settings file itself sits there.

Today the private-profile writer keeps its lock file beside the data file as "<name>.lock". After a write, the folder holds both Kelvarino.dat and Kelvarino.dat.lock. This test for a failed write into a read-only folder expects exactly that pair, and so do the crash test's expectOnlyTheFileAndItsLock helper and the first-write test. I am moving the lock into the runtime folder named by XDG_RUNTIME_DIR. The lock is keyed so that one file always maps to one lock, whether it is reached through another working folder or through a symlink. Two different files must still get different locks.

In this test, the folder should end up holding only Kelvarino.dat, and the old content should stay intact after the refused write. The other tests move to the same expectation. The private-profile tests point XDG_RUNTIME_DIR at a temporary folder and check where the lock lands. They also check that a pipe in place of either the file or its lock is refused without blocking.